Looking up an application's installed locations by bundle identifier is unreliable. The records it walks can refer to a dictionary that is already gone, so results may be wrong or the process may crash. The lookup should read the application database dependably every time.

In applicationURLsForBundleIdentifier, `database` is an optional dictionary. The loop's range expression passes `database.value_or(PlistDictionary{})` to `applications`, and `value_or` returns a dictionary by value. That copy is a temporary inside the range-for initializer. Before C++23 it is destroyed once the range object is built, not kept alive for the whole loop. `applications` yields `const PlistDictionary*` records, which probably point into the dictionary it receives. Every record pointer then dangles while the loop reads `kPathKey` and `kIdentifierKey` from it.

The simplest fix is to turn the optional into a named `PlistDictionary` local once, with the empty-dictionary fallback, and loop over that. Any other range-for over a temporary passed to `applications` in this file probably needs the same check. When there is no root or `readDatabase` fails, the loop sees an empty dictionary and returns no URLs, as before. A test should look up a bundle identifier that has several records, some pointing at real folders and some not. It should check the exact URLs returned, ideally under a sanitizer so any use after free shows up.